Switching on scripture listening misbehaves while the speech models load and when recognition is unavailable. Nothing says that loading is under way. The toggle does not read as on until loading ends, and a second click does not cancel the request. When recognition cannot be used, the status is a fixed Mac-only hint about System Settings, not the recognizer's actual reason (for example, a missing model). Switching off while a run starts can leave that run going and still offer references. The messages should be platform-neutral and give the real cause. The toggle should follow the operator's clicks throughout, and "next verse" should be understood relative to the live reference.

Today toggleListen only sets listenWanted_ after initSpeech has finished. Until then the toggle still reads as off and no status appears. A second click during that wait finds listenWanted_ false, so it starts a second initSpeech. When initialisation fails, the status is always kUnavailableStatus. That text tells the user to allow Microphone and Speech Recognition in System Settings. It is wrong for a recognizer that loads local models, and it drops whatever the recognizer reported. initSpeech catches every exception the same way and discards the message. humanSpeechError also names "this Mac" and a macOS privacy path.

My plan is to set listenWanted_ on the first click, show a loading status, and announce. A second click then takes the normal switch-off path. To tell a stale start from a current one, I'll keep a session_ counter that each switch-on increments. After the await, toggleListen returns quietly if the session has moved on. It also returns quietly if listenWanted_ has gone false. For two overlapping loads I'll hold a loading_ Completion. A caller that arrives while a load runs waits on that completion and does not call initialize again. I prefer this to a plain bool guard, because the later caller must resume once the result is known. The order matters here: speechAvailable_ and unavailable_ are set before loading.resolve().

For the reason text, errors reported during initialize come through onSpeechError. While loading_ is set, I'll store the message in initError_ and not treat it as a listening error. A thrown PlatformException supplies its message, or its code if there is no message. Other exceptions go through failureText. A small helper turns the cause into a sentence. It trims the cause and drops a trailing full stop. It lowercases the first letter when the second letter is lowercase, so acronyms keep their case. It then places the result after "Speech recognition is unavailable:". An empty cause, such as a recognizer that simply answers false, falls back to the plain "unavailable on this computer" sentence. A missing recognizer becomes an explicit cause.

Switching off during start-up needs care. Right now beginListenSession returns without stopping a run that started after listenWanted_ went false. onSpeechStatus then sets recognizerActive_ again when the run reports "listening", so the toggle flips back on. handleHeardWords guards only the transcript update, so it can still offer a reference. I'll do four things. A started-but-unwanted run gets cancelled if it is listening. The "listening" status only counts while listening is wanted. Heard words are dropped completely once listening is unwanted. A start from an older session does not schedule retries.

Two smaller additions ride along. Spoken steps such as "next verse" get resolved against the live reference. A steppedInUtterance_ flag, cleared on the final result, keeps one utterance to a single offer even though its partial and final results both arrive. The panel's liveRef hook and the step parser probably need a look to confirm their form. dismissedWhileShown lets the panel take back a reference the operator dismissed while it was being stored. The header also needs the new members and the completion include.

The fake recognizer should act like the plug-in. It needs a gate on initialize, an error that it reports before answering false, and "listening"/"notListening"/"done" statuses from listen and end of run. The tests should pin five things. Each unavailability cause must give its exact status, with the toggle off. The loading status must show, and the toggle must read on during loading. A second click during loading must switch off and start no run. Off then on during a single load must give one load and one run. Late words after switching off must offer nothing.